Building the system files slows down badly on large models. Each segment of every beam marks two detail points, and each mark searches the whole detail-beam-point table from the start, so the work grows with beams times points. Marking should take roughly constant time per point. The output must stay identical: the first matching entry gets word 4 set to (points − end) + 0.1, later duplicates stay untouched, and a point with no entry changes nothing.

Today mark_detail_point takes the table address and count on every call. It scans entries of five reals and compares the truncated beam, the truncated word 2 + 1 and the truncated end flag. It writes word 4 of the first match and returns. The SystemWalk calls it at the start and at the end of every segment, so the scan repeats on every call. Nothing else writes those three key words while the walk runs, as far as I can tell, although that still needs a check. So I can index the table once when the walk is built. I plan a small class, DetailPointMarks. It has an unordered_map keyed on (beam, segment, end) that maps to the entry index. It uses try_emplace, so the first entry of a key wins and the old first-match rule holds. The mark method writes through table_ at that index, so it can be const, and a missing key returns without changes. I prefer a hash to a sorted vector because a lookup needs only an exact match, and the key is just three ints mixed FNV-style.

SystemWalk then holds details_, built in its constructor from t.detail_points and detail_point_count, and the header needs <unordered_map> and <cstddef>. A count of zero or less gives an empty map. Tests should cover duplicate keys, where only the first entry changes, and a segment value like 0.9 truncating with the +1. They should also check that a missing key leaves the table untouched and that word 4 is written as (points − end) + 0.1 for both end flags.